The start-up benchmark tells us how long the viewer takes to reach idle and how long a 100-line song window takes to open. It says nothing about two costs that grow with the library: refilling and sorting the artist tree, as a reload does, and closing the viewer, which stores the tree's state. With a large corpus both can be slow, and we have no number to hold them to. The benchmark should also report these two times, each set against loading the library alone, and the tree time against a 150 ms target, so regressions show up.

Today the benchmark builds the main window and the list window, and leaves the event loop with a zero-delay timer that calls QCoreApplication::quit. From that it derives start-up to idle. It then loads the library alone, times a song window over 21 runs and takes the median, and prints the results. It never shows the library a second time, and it never closes the main window before deleting it, so neither cost appears in the report.

The quit call stands in the way of timing the close. On a GUI application, quit() also closes the windows. By the time I close the main window myself, it would already be closed, and the timing would measure nothing. I will stop the loop with QCoreApplication::exit() inside a lambda instead, which only leaves the loop, and add a comment saying why, so nobody changes it back. After the song window runs, I time main->close() by itself, before the delete, because closing is the point where the tree's state is stored. That time is printed in milliseconds and as a ratio over load alone.

For the tree, I want the cost of what a reload shows: the artists sorted, turned into nodes and painted. Each run calls ListWindow's ForgetLibrary and processes events outside the timed span, because letting go of the old tree is a different cost and should not blur this one. Inside the span go ShowLibrary on the loaded Artists with an empty tree state and a processEvents, so painting is included. Five runs with the median keep it cheap on a big corpus and still shed one slow outlier. The song window code already sorts and takes the middle element, so I will move that into a shared Median helper taking the vector by value, and use it in both places. Both run counts are odd, so the middle element is the true median.

The report gives the number of top-level nodes after the refill, read with topLevelItemCount, which needs the QTreeWidget include. That way the tree time can be read against the library's size. The tree time is printed against 150 ms as a ratio rather than as pass or fail, along with its ratio over load. The header comment must describe the new measurements. The vector include is currently pulled in only indirectly, so I will add it.

There is one gap I should keep in mind. Because I pass an empty state to ShowLibrary, this refill barely exercises restoring expanded and selected artists. The first-node-by-name lookup, probably made linear now, only gets a load when a real state is carried through a reload. The closing time covers reading the state, which used to look up each artist's row the slow way, but the restore path would need its own timing if it matters on large corpora.

The benchmark does not check correctness. The restore behaviour is for a unit test to pin down: expanded names come back on the artists still present, a name expanded twice opens once, a vanished artist is skipped, and the selection lands on the first node of a duplicated name, or on its song when that node holds it. Here I only need the benchmark to run to the end and report plausible, non-zero times.